If a download fails verification, for example with a "Verify error, external EEPROM", pressing Run on the toolbar still starts the chip with no warning. The user ends up running a program that is known to be damaged. Run should behave as follows. A program whose check passed starts exactly as it does now, with no prompt. A program whose check failed starts only after the user answers a Yes/No question, and No is the default. Answering No leaves the chip halted.

The window implements DownloaderUi for the download procedures. Today that interface gives them showMessage and chooseDownloadFile, but nothing that can ask the user a Yes/No question. The procedures therefore have no way to hold back a run after a failed check. I'll add confirm(question) to the window and route it through a new question callback in DownloaderDialogs. This follows the pattern the window already uses for message and chooseFile. The constructor fills in a default when the callback is missing, and that default is QMessageBox::question with Yes|No and No as the default button, returning true only for Yes. Tests can then inject the answer in the same way they already capture boxes and the chosen file. Showing a QMessageBox straight from the procedures would make the behaviour impossible to test headlessly. The decision about when to ask belongs to the procedures, probably in their Run path once they record that the last verify failed.

At the same time, Form_Load stops reaching into qm10Programmer() to open the stored port and calls m_procedures.openStoredParallelPort() instead. The unattended path makes the same switch, so there is one owner for that step.

The window tests pin down the behaviour. A clean download followed by Run records no questions and leaves the chip running. A download with a stuck-page fault shows exactly one verify-error box. The first Run then asks the run-anyway question once and, because the answer is No, leaves the link Halted. A second Run answered Yes asks again and starts the chip. No extra message box appears in either case.